Receipt numbers are left broken in one case. The engine reads a stop as a comma but offers the stop at almost the same score, for example 84.39 beside the comma's 84.46. The vocabulary then takes the mark as something else, such as a colon. With the number's other stops lost in blanks, the span stays as "12:34 56 78 90-12" even when a reread gives the whole "12.34.56.78.90-12".

A stop the engine scored level with its best reading should not count as a misreading, and the number should be restored. A stop scored clearly lower should still count against it.

Today `FindLostSeparators` reads each candidate span two ways. It tries the text as given, and it tries `engineChars`, a copy in which every separator mark is put back to the engine's own best symbol (`otherwise` records whether that changed anything). Each reading is matched against the `kShapes` receipt shapes. Each match is then checked with `Exists` and added to `site.Options` unless the same text is already there. The engine's alternatives are never looked at. So for "12,34" the engine's reading is the comma. A comma where a stop belongs, together with the stops lost at the blanks, probably leaves the span one fault too many for any shape, and no option comes out.

The fix is a third reading, `levelChars`. For each separator mark in the span whose engine best is also a separator, I look through `symbol.Alternatives` for another separator mark. It must differ from both the current char and the engine's choice, and it must be scored within `kLevelScore` (1) of the best. The first such alternative replaces the mark. The test `a.Score + kLevelScore < best` skips an alternative, so a score exactly one below still counts as level. I keep this as its own reading and do not fold it into `engineChars`. A level stop is a different claim from "the engine's best", and mixing the two could lose the plain engine reading when no stop is on offer. Both readings then go through the same shape loop, each gated by its own flag (`otherwise`, `level`), so the `Exists` check and the de-duplication stay the same for both.

Edge cases: marks whose engine best is not a separator are left alone. A symbol position past the word's `Symbols` is skipped. Only one alternative per mark is taken, which is enough for stop against comma. If no mark has a level alternative, `level` stays false and nothing new is tried.

The test should build "12,34" with the stop and colon offered at position 2 and the comma at 90. It should pass the vocabulary's "12:34 56 78 90-12" through `RestoreLostSeparators`. A stop at 90 and at 89.5 should restore "12.34.56.78.90-12". A stop at 60 should leave the text unchanged. A reread that never gives the whole number, such as "12.34.56.", should also leave it unchanged.